Start-up is slow when rendering runs on a software rasteriser. Each model texture's mipmaps are built by the GL driver, and a software driver does this by compiling and running a blit shader, which costs about a tenth of a second. The mipmaps should come out the same, with each level averaging the texels it covers, but without that start-up cost.

Today the ModelRenderer constructor loads each texture, uploads level 0 with glTexImage2D and then calls glGenerateMipmap. The sampler uses GL_LINEAR_MIPMAP_LINEAR, so a full chain is needed. On a software rasteriser, glGenerateMipmap compiles and runs a blit shader, and that is where the start-up time goes. Averaging on the CPU takes milliseconds. So I'll build the chain myself next to load_texture and upload every level explicitly. Lowering the filter to plain GL_LINEAR would also avoid the cost, but it would bring back aliasing on minified models. Each level halves the one above, rounding down with a floor of 1, until it reaches 1 x 1. I'll use cv::resize with INTER_AREA so each texel is the average of the texels it covers, and I'll wrap the existing rgba buffers in cv::Mat headers so nothing is copied twice.

The edge cases are odd sizes like 5 x 3, which goes to 2 x 1 and then 1 x 1, and thin textures like 1 x 4, where only one axis shrinks. A 1 x 1 input yields just itself. Unpack alignment 4 is fine because RGBA rows are always a multiple of four bytes. The tests should pin down the level sizes for square, odd, tall and single-texel inputs, that a texture of one colour keeps that colour at every level, that level 0 stays unchanged, and that black and white columns average to a grey of 128.